When the registry builds its event maps, it allocates on the heap just to find which event index a given runtime name belongs to. The rest of this function already works in fixed-size storage, and this one lookup table is the odd one out. I want alias resolution to work with no dynamic allocation at all. The results must stay exactly the same: an alias whose runtime name matches several events still resolves to the first matching index, and an alias with no matching event is still skipped.

Right now `buildEventMaps` copies the non-null event descriptors into `eventList`, a fixed array, and views them as the `events` span. It then fills a `std::unordered_map<std::string_view, std::uint32_t>` called `firstIndexByName`. Because `emplace` does nothing when the key is already present, the map keeps the first index for each name. Each `EventAlias` in the schedule looks up its `runtimeName` there and, on a hit, records `1 << index` in `eventMaskByName` and `eventNameByMask`. The `reserve` call and every node the map creates go to the heap, and that is the only part of this function that needs the allocator.

I'll keep a fixed `std::array` of (name, index) pairs sized by `maxEventCount`. That matches the bound `eventList` already uses, so the pairs cannot overflow it. I fill it only from events whose `name` is non-null, sort it, and look names up with `std::lower_bound`. Sorting the pairs by name and then by index puts the lowest index first among equal names, so `lower_bound` lands on the first occurrence. That keeps the old first-index behaviour. A linear scan over `events` would also need no allocation, but it costs O(n) for every alias, and a sorted table avoids that. The lookup returns `std::optional<std::uint32_t>`, so a miss and index 0 stay distinct. I also need to include `<algorithm>` and drop `<unordered_map>`, and check that `<array>` and `<optional>` are already included.

Tests should cover three cases. If two events share a name, the alias must map to the mask of the lower index. If an alias names a runtime event that does not exist, it must add nothing to either map. And an event whose `name` is null must never be matched. The existing mask and name round-trips should not change.